The two-node shuffle tests cover a remote operator that fails, but nothing checks the successful gather path, where the other node's operator answers with whole blobs and slice groups that are still in memory. We need a test showing that the request B's operator receives carries the right map range, partitions and task ids. It should also show that the leader is asked for the blob states in the right order, and that the reader gets each whole blob's data plus exactly the requested slice bytes. Without this, a regression in cross-node gathering would go unnoticed.

Today the `Lists` helper in `TwoNodeRead` kills the leader and restarts it with `--net:worker.thread.groups=1,1,1` plus one `BLOB_LIST_MARK_READING` stub script per bag. That is all the leader can be scripted to answer. On B's side, the operator stub can either produce pattern bytes or fail every request. So a test cannot make B return a real gather response, cannot see what request B got, and cannot have the leader answer anything other than list calls. The gather test I want needs all three.

For the leader, I'm giving `Lists` a second parameter: a vector of extra stub scripts that defaults to empty. They go into the argument list ahead of the per-bag scripts, so every existing caller keeps the exact arguments it has now. I considered a separate restart helper, but `Lists` already owns the kill-and-restart dance, and duplicating it would let the two drift apart. In the new test the bag list is empty and the one extra script is id 31. It answers a `ShuffleBlobStateIndexCASResultList` whose states are {0, 0}, meaning both entries are reported as still in memory.

For B, the stub driver gets two commands on `bmoperator`. The first installs an operator that replies with given hex bytes. It records the payload of the request it receives, sets `produced` to the answer size, and returns -1 if the buffer is too small. The second returns the last recorded payload as hex. The answer is a serialized `ShuffleGatherResponse` with one whole `ShuffleBlob` (4000 bytes of 'w', state index 7) and one `SliceGroup` (6000 bytes of a letter cycle, state index 9, slices {8,300} and {1008,200}). The test prepends a 4-byte length in host order. Both blobs are created on node B through `n.Blob`.

The test then checks three things after `SizesGet`. First, it decodes the seen payload back into a `ShuffleGatherRequest`. Its `ToString` must contain `mIsPartialMapIndex1, partitionRange: [ 0, 4]`, and its task ids, sorted because order isn't promised, must be {5, 6}. Second, it takes the next request the leader stub got and confirms it is id 31. That request must decode as a `BlobListCasRequest` with bag name "Spark_" + NS + "_3" and indexes {7, 9}, the whole blob's first and then the group's. Third, it reads the data back.

On the data side, the slice offsets count from the start of the object as written, header included. A small `Bytes` helper rebuilds those bytes: an 8-byte header whose first four bytes hold the header value big-endian, followed by the data, cut at the given offset and length. With offset 8 the first slice starts right after the header. The expected group result is the two slices concatenated, and the whole blob comes back as its 4000 bytes. The order in which `ReadAll` hands blobs back is probably not fixed, so both the received and expected vectors are sorted before comparing. The last status must be 0, and `Stop` must return 0.

If the comparison fails, a bare vector mismatch of multi-kilobyte strings is useless. A `Describe` helper therefore prints each blob's size and its first 16 bytes. The new include for the gather message types is needed to build the response and decode the request. I'll also want to confirm that `SerializedBytes`, `ToHex` and `FromHex` are reachable from this file as the test uses them.